Writing a station's fleet record should decide once what the record's file is called and use that one name throughout: when judging whether the name alone tells the whole record, when renaming the station's last record into place, when comparing with and removing the old record, and when remembering it as the last one. A name whose detail fields are fewer than expected must not count as telling everything, so such a record gets uploaded with its text instead of only being renamed.

Today FleetReport::write asks record.fileName() several times: once to parse it and read needsText, again inside renamed() for the comparison and the RNTO target, again when deciding whether to remove state.lastRecord, and again when storing it. Each call builds the string anew. If any of those builds ever differed, the name judged complete would not be the name renamed to or saved. Separately, the parse looked only at whether the details ended in ",e", or, when it read the details, at whether their twelfth field was "e". A name whose detail list was short therefore read as needing no text, so write() could settle for a bare rename even though the name could not carry the full record.

I compute the name once in write() and use it for the needsText check, the rename, the removal test and state.lastRecord. renamed() then only needs strings, so I change its parameter from the FleetRecord to the name and update its declaration and comment in the header; it no longer needs the record at all. The final log line can keep calling record.fileName(). In the parsing code, I split the details once into views, set needsText when there are fewer than DetailFields fields or the last known field is ErrorInText, and let fromDetails take the split list, dropping its errorInText out-parameter.

Tests should pin down that a name with too few detail fields reports needsText and leads to an upload rather than a rename; that a full name without the error marker is only renamed; and that identical last and new names succeed without a server rename.